The folded-search kernel variants assume SSE2 only on x86-64, so 32-bit x86 builds miss it on capable processors, and WebAssembly has no SIMD variant at all. Each build should list and use exactly the variants its processor or engine can run.

Today the choice code lists every compiled variant and drops only the last, AVX2, when `HasAvx2` fails. That works only because SSE2 is taken as given on x86-64. A 32-bit x86 build that compiles the SSE2 file alone, with SSE2 enabled, needs a run-time check too. A WebAssembly SIMD variant gets no check at all, because an engine without SIMD refuses the whole module. Since each variant needs what the one before it needs, the runnable ones form a prefix of the list. So I count up with early returns and keep the constant array, rather than filtering into a guarded static. Where `__SSE2__` is defined, the build already assumes SSE2 and no check is needed. The overview comment in this header also has to describe those conditions.

The test should compute the expected names from `__builtin_cpu_supports`, compare them with the listed variants, and check that the default choice is the last one.